The range object exposes caret and selection points as public data members. Tests and other callers read and write them directly. Nothing then guards invariants or notices a change. The range should hold its caret and selection state privately and offer read access only. Every test that checks caret positions has to keep passing.

Right now callers read `CaretPos`, `SelStart` and `SelEnd` as plain fields on the range. The old test fixture even assigned `SelStart`, `SelEnd` and `Sealing` by hand after calling `SetCaretPos`. Nothing ties those writes to repainting or change reporting. I want these points to be read through accessors, so the range can own its state and keep it consistent. Writes should go through methods like `SetCaretPos`.

In this geometry test the only effect is on the `GotoLine` checks: `Range()->CaretPos` becomes a call, and the expected points stay as they are. The same mechanical swap is needed in the mouse, clipboard and documents tests, and in `Where()`. The fixture's hand-written notation parser and printer have to stop poking fields, so they move to a shared caret-notation helper. `IsNew` becomes a method on the lines too. The tests should pin down that the observed caret and selection values are unchanged.